The KeyPass tests that check replay each repeat the same few lines. They start the replay, then run DoKeys passes in a loop until the key manager leaves Replaying or a cap is hit, while counting the passes. Only the cap differs between them. This duplication makes the tests noisier and easy to get out of step as more replay tests come. I'd like the tests to express "replay to completion, up to N passes, and tell me how many passes it took" once. The existing expectations should stay exactly as they are.

Right now ReplayRunsRecordedCommandsWithoutKeys and RepeatedReplayKeepsGoingAcrossPlays each call keys->StartReplay(). Each then runs world.DoKeys() while keys->mode == KeyMan::Replaying and a local passes counter is below a bound, which is 10 in the first and 20 in the second. They then assert the pass count, 2 and 5 respectively. The cap exists so a replay that never returns to Live cannot hang the test. It belongs to each test, so it should be a parameter and not a shared constant.

I'll put a protected helper on the fixture, ReplayPasses(int limit), next to the existing members keys and world. It starts the replay, runs the same loop with the same condition and limit comparison, and returns the pass count. Each test then reduces to EXPECT_EQ(ReplayPasses(10), 2) and EXPECT_EQ(ReplayPasses(20), 5). The surrounding setup and assertions stay untouched, including the pointer position checks and the check that mode returns to KeyMan::Live. One edge case matters: if the limit is reached while the mode is still Replaying, the helper simply returns the limit. The later expectations still catch that case, so nothing is masked. No new test is needed, because the behaviour under test is unchanged and the two rewritten tests should pass exactly as before. Another test file is getting the same treatment for its repeated render-versus-reference comparison.